When the MCP bridge cannot create its folder, the error reads "Could not create MCP bridge folder: <long path> (<reason>)". The editor's status line cuts off whatever does not fit at its end, so users see only a long path and never the reason. The message should give the reason first, for example "not a folder: <path of the blocking file>", and then name the folder being made. If the reason already contains the folder's path, it should not be repeated. The output folder's error needs the same treatment so that it also names the folder it was making.

Today prepareBridgeFolder builds "Could not create MCP bridge folder: " + path + " (" + created.getErrorMessage() + ")". The path is a deep per-user location, so in the narrow status line the reason gets cut. prepareOutputFolder has the opposite problem: it gives only the error message, and so names the folder only when that message does. I want one shape for both. The prefix comes first, then the error message from createOwnerOnly, then " (making <path>)", but only when the message does not already contain that path. That check stops the path from appearing twice when the failure is about the target folder itself, such as a responses folder that is a file. When the failure is about an ancestor, such as a file called MCP standing where a parent folder should be, the message names the blocker and the suffix still says which folder was being made.

I could cut the path from the status line instead, or put it on a second line. But the error string is also returned to other callers. Putting the why first fixes every place it is shown, at no cost.

The bridge tests here need new expectations. In the retry test, a blocking file now yields exactly "Could not create MCP bridge folder: not a folder: <blocker> (making <root>)". The test with no per-user folder should only check the start, "Could not create MCP bridge folder: No per-user folder is available". The responses-folder-as-file case should expect "...: not a folder: <responses path>" as a prefix. An editor test should check that the status line begins with that reason and that the line is wide enough to show the reason in full.